Several source files in the grid math code each define their own private single-precision copy of the library's missing-value marker, converted from the double-precision one. These copies are identical today, but they are separate definitions that could drift apart, and every new file has to add yet another one. I want one float missing-value marker, provided next to the existing double one, used by all of these files. Output must not change: every point that comes out missing today must come out with exactly the same float value.

Right now the grid-derivative file, the general math file, the wind file and the moisture file each have in their anonymous namespace the same line: a constexpr float named MISS, set to static_cast<float>(VYK_MISS). That MISS is what they return from the per-point lambdas and templates whenever an input is not present. It fills whole rows in pass and GRD_laplacian when a row has no spacing. It seeds the coordinate outputs of MAP_tran, MAP_grid_tran and earth_point. It is the fallback in combine for division by zero. The wind and point-locate walkers pass it as the "no coordinate" x and y. Nothing is wrong with the value. The trouble is that the same fact is stated four or more times, in files that must agree with each other bit for bit.

They must agree because the results travel between these files. For example, the math file's coordinates function calls GRD_point_locate in the derivative file, and the wind walkers test their coordinates with VYK_is_miss. If one copy were ever written differently, say as a literal, or left as the double without the cast, the comparisons in present and VYK_is_miss could start to disagree quietly. So the float form belongs next to VYK_MISS in the shared header, defined there once. I'll call it VYK_MISS_F and keep it constexpr, equal to static_cast<float>(VYK_MISS).

I could instead move MISS into some shared internal header of the grid code. But MISS is a very generic name to export, and it would still be a second definition sitting away from the value it copies. Putting the float variant beside the double one, with a suffix that states its type, keeps the two tied together and makes the intent readable at every use site. Changing the call sites to use VYK_MISS and rely on implicit conversion is also worse. The ternaries that now mix float and double would change type, and the std::fill calls on float rows would narrow on every call.

Edge cases. The new constant has to work in every place the old one did. That means it must be a compile-time constant of type float. It has to serve as the initializer of the static const float missing in MathCall::arg. It has to be the value given to std::fill. And it has to sit as one branch of a ternary whose other branch is the float that grd_result returns, so those expressions keep their float type. NONE, the quiet NaN in the derivative file, is a different idea: its comment says it marks a partial result and is turned into -9999 when stored. It stays as it is and must not be folded into the new constant. POLE_TOLERANCE also stays.

Beyond the header and these files, I need to search the whole project for any other file-local float missing constants and any remaining uses of a bare MISS. Otherwise a file would fail to build, or worse, keep a private copy. Each removed definition should leave no references behind in its file.

For tests, I want a static_assert that VYK_MISS_F equals static_cast<float>(VYK_MISS), plus a check that VYK_is_miss and grd_present treat it as missing. Behavioural tests should run the derivative ops, GRD_laplacian, GRD_coriolis with a divide operator and a zero Coriolis value, GRD_correct_UV, and a few math and moisture functions on grids with missing inputs. They should confirm the missing outputs are exactly the same float values as before, and that present points are unchanged.